The 2M-point map's save benchmark is allowed to run at up to 2.5 times the limit of a plain durable two-file write. That goal is too loose. It should be held to 2 times, and the header should say why the copy costs more than the limit.

The benchmark compares BM_Save against BM_SaveLimit for two maps. The limit is the working pair read and the same bytes written plainly as two files, synced, renamed into place, and the folder synced. The demo map's ratio is capped at 4, because its syncs outweigh its few records. The 2M-point map's ratio is capped at 2.5, and the header explains that the copy converts and checks every record. I want that cap at 2. A looser bound lets regressions in the large-record path pass unnoticed. The only real work beyond the limit is the per-record conversion and check, plus summing the old pair for the journal, and that should fit inside twice the limit.

Two things change. One is the ratio passed for the "save of the 2M-point map against the limit" entry in main. The other is the header comment, which should state the new factor of 2 and name the journal's summing of the old pair as part of the cost. The demo bound of 4 stays. The two comparisons of syncs against no syncs have no factor, and they stay too. The save path itself is probably being sped up elsewhere so that it actually meets 2. That still needs a check against real runs on the 2M-point map before I tighten the goal, so the benchmark does not start failing.